Choosing Settings in the main window currently does nothing, because no settings dialog is ever opened. Users need a modal settings dialog over the main window. It should show the station list's current font and the window's current background colour, so they can see and change them instead of editing stored values by hand.

Right now the settings hook on QtPrompts runs nothing unless something is set on it, and main never sets it. The dialog also needs to read the window's current state. MainWindowHost can report the list font size, but not the font name or the background colour. frmMain keeps the colour only as a QString produced by a local colourName helper, so the stored number is lost. I'll keep background_ as the stored int64 (red in the low byte). The default becomes 0xC00000, which is the same dark blue as the old "#0000c0". The getter can then hand it straight back, and applyColours converts it to a name through a shared stored-colour conversion, so the dialog and the window use one mapping. colourName masked the value to its low 24 bits. I still need to check that the shared conversion does the same with stray high bits.

I'm adding listFontName and backgroundColour to the interface. That means FakeHost needs them too. The new method on frmMain builds the setup dialog from the settings, prompts and this window, then runs it modally with exec. main wires it to prompts.setSettingsDialog after the window exists. Tests should pin down that a colour set on the host reads back unchanged, that the font name reads back from the list, and that the default colour still renders as the same blue.